Every row write from a record set prepares its SQL statement from scratch and throws it away afterward. When a program edits many rows in a loop, the writes all use the same few statement texts, so SQLite parses and plans the same SQL again on every row. That cost should go away for these repeated writes. Each row must still get its own values. The file must stay free between writes, so that another program can take the write lock right after each update.

Today a Statement owns its sqlite3_stmt outright. The destructor, the move assignment and TryPrepare all finalize it, and RecordSet::Update calls Prepare on the connection's handle every time. Nothing lives past one call, so a loop of Edit/Update re-prepares identical text for every row. The Connection is the natural owner of a cache, because statements are tied to its handle and it already controls Close. I want Statement to be able to borrow a kept statement from its Connection and hand it back when it goes, instead of finalizing it.

So Statement gains a pointer to the connection that keeps it and the SQL text it was kept under. Every path that used to finalize goes through one release step. That step gives the statement back if there is a keeper and finalizes it otherwise. The move constructor and move assignment must carry both new fields, or the moved-to object would finalize a statement it should give back. On the connection side, a kept statement must be reset and have its bindings cleared before it is stored. A statement left mid-step would hold a read or write lock, and stale bindings would leak into the next row. Giving a statement back after Close, or when the text is already kept, or when the cache is full, should just finalize it. Close itself must finalize everything it kept before sqlite3_close_v2, or that close would wait on them.

Only Update moves to the reusable path for now; other callers keep plain Prepare. A test should run several updates of the same shape on consecutive rows. Each row should end up with its own memo. After each write, a raw BEGIN IMMEDIATE should succeed, which proves nothing stays pending.